The COBOL generator writes only the main routine as one program. When a document has further routines, such as subroutines or value-returning functions, and call nodes hold COBOL text like CALL "name" USING …, the output cannot run those calls. Each routine should become a program of its own that can be called, so the call works. Main must come first so cobc starts it. A function should hand its value back to the caller, and an end node in a routine should return to the caller rather than stop the run.

Today WritePrologue writes a single IDENTIFICATION DIVISION with a PROGRAM-ID built inline from programName. It quotes the name when it is no plain COBOL word and falls back to "tamarisk" when the name is empty. Nothing else in the file can be called. I plan to pull that naming rule out into ProgramIdOf so it can name each routine too. I also want a ProgramHeader that writes the divisions up to DATA DIVISION, takes an attribute after the id, and records openProgram_ so I know which program I am inside when I close it. I will override RoutinesInWritingOrder with a stable_partition on isMain. Because it is stable, the other routines keep the base order, and main comes first since cobc starts the first program in the file.

In WriteRoutineHead, main keeps its working storage. Other routines go through WriteSubprogramHead, which takes their arguments in the linkage. FunctionResult gives the retValue variable of a function, or null for main and subroutines, and that value goes out through a TAMARISK-RESULT linkage item. EndStatement picks between ending the run in main and returning from a routine. I have to reset blockHasStatement_ and sentenceOpen_ for each routine. A test should cover a few things: a value argument changed inside a routine, a return from the middle of a routine, a recursive function, an array the routine fills for its caller, and a real-valued function.